Values read from our INI files lose their leading and trailing blanks, so texts such as "Port: " or " Information" come back changed. Quoted values should keep their blanks with the quotes removed, and any string we write should read back exactly as written.

IniFile probably trims each value after the equals sign and keeps any quotes as literal characters. A language text that needs a trailing space, or a value someone quotes to protect its blanks, therefore comes back wrong. On the read side, I want a value wrapped in a matching pair of double or single quotes to lose that pair and keep everything inside. An unmatched leading quote, as in "half, stays a plain character. An explicit "" has to give an empty string rather than the default, so an empty value that is present differs from a missing key. I prefer this quote convention over escape sequences because it matches how INI files are usually written by hand.

Write then has to quote values whose blanks or surrounding quotes would otherwise be lost. Examples are "Port: ", " lead", and a value that already starts and ends with a double quote, which must be wrapped again so that only the outer pair is stripped on read. Plain text with commas, semicolons or pipes must still round-trip and must not be cut as a comment. The shipped language files probably need a look for values that depend on the new quoting. The test pins the four read cases and a Write/Read round-trip for each kind of value.